The main window cannot show which backups exist or what restoring each one would change. Users need to see that list before they pick a backup to restore. Otherwise they restore blind and may overwrite settings they meant to keep.

The main window's messages come from one X-macro table, ORVANTIX_MAIN_WINDOW_MESSAGES. Each entry is a name and a two-character numeric tag, like 0x4B50 for KeyPainted ("KP"). The MessageId enum and probably other lookups expand from that table, and a comment block above it documents each message and its tag. A background task that enumerates backups and works out what each restore would change has no message to post its result back to the window. I am adding kBackupsListed with tag 0x424C ("BL") and documenting it in the comment. The old last entry needs a continuation backslash so the list keeps going.

I am keeping everything in the table rather than declaring the value separately, so that anything expanded from the macro picks up the new entry. The tag must not collide with an existing one. The enum won't catch a duplicate value, so I will check by eye. The code that posts and handles the message still has to be written. A test should check that the enum value is 0x424C and that it matches FourCharCode-style tagging for "BL", if that mapping is checked anywhere.